Before the block list is known, a transfer makes some slow requests: requestUpload and uploadMetadata when uploading, requestDownload and downloadMetadata2 when downloading. The caller's progress callback is not known to tick steadily during these, so a cancel may not land until the slow answer arrives. Progress should tick steadily through them, showing nothing done yet (0 of the file's size going up, 0 of 0 coming down), and a cancel should land within half a second. The upload wire tests must accept these early reports.

The upload wire tests assume every progress report already knows which blocks the server holds. HeldBlocksAreNotSentAndCountAsDone expects c[3], the done slot, to be at least 4194304 in every call, because the held block "counts from the start". EveryBlockHeldSendsNothingAndCommits expects every call to show all 4194305 bytes done. Once progress also ticks during the slow requests before the block list arrives, those early reports cannot count held blocks as done, since nobody knows yet which blocks are held. Both tests would then fail on correct behaviour.

I don't want to weaken the checks across the board. Instead I track a `listed` flag that flips on the first report with a nonzero done value, and I keep the strong assertion from that point on. Before the flip, the held-block test checks that the speed slot c[4] is 0. The all-held test checks that done is exactly 0 and that the upload total stays 4194305 in every call. An upload knows the file size up front, so the total does not wait for the list. A download does not know its size, which is why the download tests treat "listed" as the first nonzero total.

One edge case needs care. In the all-held test, if every report stayed 0, the loop would pass without ever reaching the listed state. So I also assert that the last call reports 4194305 done, which pins down the closing report. The download tests and the slow-emulator Ticks helper need the same treatment. A new slow-emulator test should delay each of the four early requests and check that the ticks are steady and that a cancel lands promptly.